Today a test window starts a tone run even when the sound output chain may have changed since the calibration was read. A run that is already going also keeps playing on output that can no longer be trusted. Before each run, every tone window should check that the output chain still holds for its calibration. When the output becomes untrusted, a run in progress should end at once, silently, and store nothing more.

Every tone window derives from ToneDialog. That base reads its calibration tables once, from its own directory, when the window opens. After that nothing asks whether the sound output that calibration describes is still the same one. So the manual, LU, SISI and Fowler windows each start a run straight from their start button. I want one check that all of them share, so the base class holds an optional gate and gives the subclasses a protected outputChainAllowsStart(). The windows call it before any device call for a run. I keep the gate optional: without it, a start is allowed, as it is now. The gate needs a way to stop a run, and each window stops differently. So I make endRunForUntrustedOutput() a pure virtual and pass it as the callback, which means a manual or LU tone still playing ends before the question is asked.

Each subclass implements it through its own stop path. TForm6 calls stop(). TForm7 calls abandon(), so no shift result is written. TForm2 calls endRun(). TForm4 calls end() and bumps its view epoch. Each returns false when nothing is playing. SISI and Fowler ignore a press made mid-run, so they consult the gate only when no run is going. Tests should pin down three things. A refusal leaves the engine untouched. A no-gate window starts as it does today. Ending an LU run writes no result.